If a window is closed while an image paste from it is still waiting on a clipboard owner that never answers, the paste has to fail cleanly. The wait must not touch the closed window's content view after the close, and the clipboard has to stay usable afterward. This case needs coverage in the clipboard tests because closing a window mid-paste is something users really do.

The test `OwnerThatNeverAnswersTimesOut` already checks that a read against a silent owner gives up after its timeout and that the clipboard still works afterward. It does not cover the case where the requesting window goes away while the wait is in progress. `LClipboard` is built around a content view, so if the window closes during the wait, the view may be gone by the time the paste returns.

I add a scenario to the existing test. It creates an `LMacWindow` through `CreateCocoaWindow` and waits for it to show with `ShowAndWait`. A `g_timeout_add` callback then closes the window shortly after `PasteImage` starts waiting. The test expects `PasteImage` to return false, expects `GetContentView()` to be null after the close, and deletes the window. This needs the window and UI headers.

The `LClipboard` goes out of scope before the null check. That way the test also covers destruction of a clipboard whose view died under it. The production side probably needs the paste loop to notice the close, and the clipboard to drop its view reference. That still needs a look.

The existing "still usable afterwards" copy/paste check then confirms no state leaks.